Splitting a station fails when its channel names are too long: if the dash plus the name cannot fit in the short-name field, no new station name is produced. Long names should still yield distinct station names that fit the field and keep the name's end, including any number.

Today `UnusedStation` builds the suffix "-" + tag, plus a number from the second try on. It gives up as soon as `CharCount(suffix)` reaches `kShortNameLength`, so a long tag never reaches `FitStation` and the function returns an empty string. Two channels named "LONGNAM" under station "ST" therefore cannot be split. The guard rejects the very case where trimming is needed. I would rather drop it and hand the full suffix to `FitStation`, letting it cut the name down to the field. Cutting the tag's front myself here would duplicate work that already belongs in one place. The end of the name has to survive because the appended number is what keeps the tries apart, so I need to check that `FitStation` keeps the tail of an oversized suffix and still counts letters rather than bytes.

The loop remains bounded by its `k` limit and still returns empty if nothing is free. The comment has to describe fitting rather than skipping. A test in `PartsNeverShareAStation` should pin "LONGNAM" twice under "ST". The first pair of parts should be "SONGNAM" and "SNGNAM2", and the next pair "SNGNAM3" and "SNGNAM4". That confirms the number survives the cut and that parts never collide.